The SDL audio library and the check that starts it reach for process-wide singletons: the shared sound device through its global instance, and error boxes through a global dialogs object. Because of this, a test or a second component cannot give the library its own sound device. The start-up check's messages also cannot be sent to a chosen dialogs sink. The library should play on whatever sound device its owner hands it, and the start-up check should report through the dialogs it is given. Behaviour must stay the same: same version test, same refusals, same messages.

Today SdlAudioLibrary has a default constructor. Every method that needs the output device calls SoundDevice::instance(). version() uses it to ask whether the device is open before trusting Mix_HasMusicDecoder("MP3"). init() opens the device and checks isSilentFallback. streamCreateFile refuses when the device is not open. bytesPerSecond and secondsToBytes read the frequency and channels from it. The free function init_bass calls errorbox with no target, so it probably goes through a global Dialogs instance. When init() fails, init_bass also reads SoundDevice::instance().failure() to build its message. All of this hides two dependencies behind globals. The rest of the program is moving away from that: main now builds a SoundDevice and fills a Services struct with it, and the voice engine and sample player receive the device directly.

My plan is to give SdlAudioLibrary a constructor that takes a SoundDevice& and stores it as m_sound, then swap every SoundDevice::instance() for m_sound. The header comment says the device outlives the library. A reference fits that better than a pointer, because a library without a device makes no sense here. In bytesPerSecond and secondsToBytes I keep the local `device` alias and only bind it to m_sound, so the fallback arithmetic stays as it is.

init_bass is the harder part. It receives an AudioLibrary*, which may be null in tests, and it wants the failure text from the device. I could pass it the SoundDevice as a third argument, but that ties a generic check to the SDL implementation and to a device the caller might not hold. I prefer to let the library explain its own failure through a virtual initFailure() on AudioLibrary. SdlAudioLibrary overrides it to return m_sound.failure(). The base class and any test doubles will need a default for it, which I still need to check. init_bass then takes a Dialogs& and passes it to errorbox for both the "Bass.dll" version message and the "初始化错误" message. That means errorbox must accept a Dialogs& first argument, which I should verify in the helpers.

Edge cases stay as they are. A null library still returns false before anything else runs. A version mismatch still sets ok to false but goes on to init(), so the device is still started. An empty failure reason still produces the message without the parenthesised part. Playing on the silent fallback still refuses streams, because m_refuseStreams still combines !open with isSilentFallback on the same device.

Other places must follow. Every construction of SdlAudioLibrary needs a device: main already passes `sound`, and tests probably need their own SoundDevice member, as the espeak test now has. Every call to init_bass needs a Dialogs&. It probably gets one from Services, for example through dialogsOrConsole as MusicPanel does, but I must look at each caller. The header needs forward declarations for Dialogs and SoundDevice.

Tests should pin down the following. A library built on a given SoundDevice reports that device's state: streams are refused when it is not open or only the silent fallback opened. initFailure returns exactly the device's failure text. init_bass, given a recording Dialogs, shows "初始化错误" with the reason in parentheses when there is one and without them when it is empty. It shows the version box when the high word is not SuitableVersion. It returns false and shows nothing for a null library.